A provider's connection always gets a generic internal transaction instead of its own provider-specific kind. SQL monitors are never told when a connection is destroyed. And a connected connection taken out of its owner stays connected, so it can keep using the database unseen. The internal transaction should match the provider, monitors should hear the destruction, and removal from the owner should close the connection.

In AfterConstruction the internal transaction is built with rtl::Create<TDATransaction>(nullptr). That hard-codes the base class, so a provider whose transactions carry their own behaviour still runs internal work through a plain TDATransaction. I'll call the connection's CreateTransaction factory instead, so each provider's connection decides what it gets. The internal flag and the "tr" + Name() naming stay as they are. BeforeDestruction frees the internal transaction, removes the rest and releases the IConnection, but monitors are never told the connection is going. Datasets are getting the same TCustomDASQLMonitor::TraceObjectDestroyed call in Release. For the connection I'll make the call after the transactions are detached and before FreeIConnection, while the object is still whole.

For removal from the owner, Notification already handles opRemove for the dialog, IO handler and default transaction. The RTL probably also notifies the component itself when its owner drops it, so in that case (AComponent == this) I'll call Disconnect before the other checks. A test should create a connection owned by a plain TComponent, connect it, call RemoveComponent, and expect Connected() false and ConnectCount() zero. Freeing the unowned connection afterwards must not fail.